A commit today writes each changed free-space bitmap page and the superblock as its own write, after the transaction's pages have already gone out separately. A transaction that touches many pages or many bitmaps therefore pays for many separate durable writes, and one that changed nothing still goes through the write path. I want commit to cost a small fixed number of ordered, durable steps per location, whatever the number of pages. A transaction that changed nothing should write nothing at all. The existing crash guarantees must be kept: until the boot block lands, the old state survives.

Today proprutfsu flushes the pending pages first with ut_pending_flush, then calls release_freed_pages. It then writes each changed bitmap page through ut_stamp_write in write_changed_bitmaps. If any bitmap changed, it writes the superblock the same way. Only then does it rewrite the boot block. Every one of those is an independent write, so the durable ordering costs scale with the number of bitmap pages. The pending module is moving to fixed groups: the images and live-log boot block, then the log metadata, then the pages in place, then the boot block. proprutbeginlog no longer writes the metadata or the boot block itself. The commit has to fit the third group rather than issue its own writes.

So I build a WriteGroup at commit and rename the two writers to add_changed_bitmaps and add_superblock. They stamp the checksum with hdr_stamp_checksum and add the page to the group instead of calling ut_stamp_write. Then I hand the group to ut_pending_flush(handle, &group), so the bitmaps and the superblock copy go out with the in-place pages before the boot block. That is safe because both target the copy the boot block does not name yet. A crash before the boot block leaves them unreachable. I considered a second group just for the allocation copies, but that adds a barrier for no ordering gain. The pages and the unnamed copies have no order among themselves.

release_freed_pages now runs before the group is built rather than after the flush. Probably it updates bitmap state in memory, and add_changed_bitmaps has to see those changes. I should confirm it does no write of its own that would need to follow the pages.

Next is the empty transaction. If no bitmap changed and ut_pending_empty says nothing is kept, nothing needs writing. Because beginlog no longer writes the live-log boot block, the store still says the log is dead. I only reset BOOT_OFF_LOG_VALID in bootbuf to match and finish in memory. That avoids writing a boot block that changes nothing.

The teardown after the boot block and the early-exit path share the same steps, so I pull them into finish and settle_cache. finish clears the log, ends pending, commits the page cache, clears the page lists and drops proprhandle_isvalidlog. That last reset moves out of adopt_new_copies so both paths reach it. settle_cache keeps the rule that a failure in proprch_make_permanent returns PROP_E_STORAGE but changes nothing on disk. One ordering shifts: the cache is now made permanent after the page lists are cleared, not before. I need to check proprch_make_permanent does not rely on them. On the error returns before the boot block, the handle still describes the old state. I still need to look at what an abandoned WriteGroup does with what it holds.

Tests should count the durable barriers per location for a commit with few and with many bitmap pages and expect the same number. They should check that an empty transaction issues no writes and leaves the boot block untouched. Crash injection belongs between each group and inside the page group. Recovery should see the old superblock selection and old bitmaps until the boot block arrives, and the new ones after. A test should also confirm that the pages written through the group carry a valid checksum.